The redactor needs tests that prove a client's values cannot survive anywhere in the redacted copy. A value can sit outside the crop box, inside marked-content replacement text, in a layer hidden by default, in image metadata, in catalogue entries, or in tagged structure and links. The copy must show only the redaction tags, keep the surrounding words, and pass qpdf's check. A copy that still reads a value must be refused, and text after a fully redacted text object must keep its position. A small text-operator bomb must be refused without memory growing past a fixed bound.

Today `redact` rewrites each page through a front processor that sits before MuPDF's content filter. That processor resets the text matrix at each BT and takes replacement texts out of marked content. Its comment says content in optional-content groups hidden for viewing never reaches it, because the interpreter skips such content for the "View" usage. I do not trust that claim. As far as I can tell, the interpreter only counts a hidden depth and leaves each processor to skip. Our forwarding processor passes every operator on unchanged, so text inside a hidden layer probably flows into the filtered stream and lands in the copy. I add the guard in the front processor. Each forwarded operator and BT returns early while `hidden` is above zero. BDC and DP handling runs only at depth zero. EMC and END get their own handlers, and EMC passes only when `hidden` is at most one. That lets the BDC and EMC that open and close a hidden group go through while the contents between them do not, which keeps the marked-content nesting balanced for the filter.

The existing structure test checks the things `strip_leaks` removes. It does not check that every value is gone from every reader of the copy. I want one test over six fixtures: outside_crop, marked_text, hidden_layer, image_metadata, catalogue_entries and tagged_links. Each fixture holds "Dupont" readably somewhere the page does not show, and the test first asserts that on the source. That makes the fixtures prove their own point instead of passing vacuously. The test then redacts three client terms and expects counts of one each. It runs `qpdf --check` on the copy. It looks for the traces with poppler in reading order and raw order, in the expanded qdf file, in each decoded string of that file, and in MuPDF with all layers shown. Some traces are spaced and unspaced forms of the IBAN, because a reader can join or split it.

Deleting too much would pass those checks, so the test also asserts the surrounding words and the three tags are still readable. Each fixture also lists what must be gone rather than tagged: proof text outside the crop, the hidden note, dc:creator, /PageLabels, /Dests, /StructTreeRoot, mailto: and the figure alt text. For each of these, the test asserts it was present in the input and absent after.

The final leak check reads the finished copy on its own, and it needs a test of its own. The `testing::keep_marked_content_text` hook deliberately leaves the marked-content texts in place. With it on, `redact` on marked_text must throw `PdfError` with `REASON_LEAK`. With it off again, the same call must succeed. This pins the last line of defence separately from the stripping.

The comment about the 1.21 filter carrying a removed text object's position into the next one becomes a regression test. On three_lines.pdf, I redact only "Jean Dupont" and compare poppler word positions before and after for words on later objects, within 0.01. I also check the page text exactly.

For the bomb, the fixture must be under 1 MiB. Both `extract_text` and `redact` must throw `REASON_UNREADABLE`, and `last_peak_memory()` must stay under 64 MiB. I print the peak on the bomb to standard output so the margin is visible in test logs, which needs iostream. The one-line bodies elsewhere get reflowed to the project's format along the way, with no change in behaviour.